The lease that holds off other writers is taken before the new file is linked aside, so a writer that opens the file can wait through the link as well as the rename. The lease should cover only the check and the rename, and the comments should say so.

Today RenameWhereNothingIsLost takes the reader's lease right after CheckRenameAllowed. It then calls LinkAside, LeaseKept and RenameOver while holding it. The link under a temporary name does not need the lease. Holding it there only widens the window in which a writer's open blocks. It also means a link that fails has still broken other writers' progress for nothing. I move LinkAside ahead of TakeLease, so the function returns false before any lease is taken if the link fails. The lease then spans two calls, LeaseKept and RenameOver, and GiveBackLease follows as before. One edge needs a look: if LinkAside succeeds but TakeLease fails, the file already has a temporary name. That clashes with the comment's promise that the name is never left, so I have to check how the caller cleans up.

The comments have to match the new order. The function comment now says the lease window is two calls. The overlap test says the writer opens "just after" the link rather than before it. The sweep-case comment says the lease's calls, not one question, lie between the link and the rename, so a kill there still leaves a new file. Each sweep case names its fault by strace's count of a call of a given name, taken from a traced first run. With the call order changed, those counts probably need to be traced again. The tests should pin down two things. A kill between the link and the rename leaves old content or the whole list. A writer that opens after the link waits and keeps its writes.